Recordings with sound come out with the audio late against the picture. The AAC encoder's output is heard some tens of milliseconds after the time it is stamped with, so a player shows a picture and then plays its sound afterwards. Another recorder in the project already accounts for this lag, but this one does not, and it also hardcodes the 44.1 kHz output rate inline. I want recordings made here to play in sync, and the file should still begin with the first sound heard and the first picture, with no leading stretch of encoder silence.

Today RecorderHelper stamps pictures and sound from one shared monotonic clock, and sound from its sample count. It hands each picture to handOff_ with the clock's pts unchanged. The audio branch resamples to a literal 44100 Hz stereo, runs voaacenc and then an unnamed aacparse. The encoder stamps each block with the time of the sound that went in, not the sound it holds, so every sound is heard late. The other recorder fixes this by timing its sound earlier by kSoundLag, which is now computed from a shared aac_delay.h. That approach does not fit here, because sound is stamped from the first block, and moving it earlier would push the first stamps below zero.

So I will move the pictures instead. When an audio channel is added, I set pictureLag_ to aacSoundLag(kEncodedRate), and InputChannelData adds it to every picture pts. It stays 0 when there is no audio, so video-only files are unchanged. That alone would leave the file starting with the encoder's lead-in block before any real sound. To avoid that, I name the parser "aac" and, in InitChannels, get its src pad and call leaveOutAacLeadIn with pictureLag_. The file then begins with the first sound heard, and the first picture arrives at the same moment. The pad and element references from gst_element_get_static_pad and gst_bin_get_by_name must be unreffed. The rate belongs in kEncodedRate so the caps string and the lag calculation cannot drift apart.

Edge cases: the pad lookup assumes the pipeline built, which holds inside the hasAudio_ branch after parsing succeeds. The header comment needs updating to describe the picture lag. A test should decode a click recorded against a marked frame and check they line up within a frame. It should also check that the first audio timestamp is zero with no lead-in block, and that video-only recordings keep their original pts.